The Preferences window breaks at larger system fonts. Its width is pinned at 520 pixels and each pane's height comes from a fixed table. At 12 or 15 point, labels, checkboxes, the toolbar and wrapped notes get clipped or spill past the pane. The same happens when the font changes while the window is open, or when a message appears in the General pane. Every text should show whole at the user's font size, and the usual sizes should stay the minimum. Keyboard use also needs fixing: Tab should move through the shown pane's controls, and each pane should open with its first control focused.

Right now the constructor calls setFixedWidth(520) once, and the toolbar delegate's resizeWindowForIndex sets the window height from the entry in m_myHeightArray plus the toolbar height. Neither number looks at the font. That is fine at the size the panes were designed for. A bigger application font makes each pane's minimumSizeHint wider and its layout taller, but the window stays the same size, so text gets cut off. The window also does nothing when the font changes, when it is polished, or when a pane's content grows, such as the startup document message appearing while the General pane is up.

For the width, I'll keep 520 as the floor in a constant and take the largest of it, every page's minimumSizeHint width, and the toolbar's sizeHint width. I measure across all pages, not only the current one, so switching tabs never changes the width. Only the height follows the pane. One helper computes the width and is called from the constructor, from showEvent, and from changeEvent on FontChange or StyleChange. showEvent matters because fonts may only settle once the window is polished. That helper then asks the delegate to re-run SetPanelTab for the current index, so the height is measured again at the new width.

The height work goes in the delegate, next to the existing table. Its new helper for the content height keeps the table entry as the minimum. If the pane's layout gives a larger heightForWidth at the tab view's width, or a larger sizeHint height when it has no height-for-width, it uses that. Using heightForWidth at the real width matters for the wrapped notes, since a plain sizeHint would misjudge how many lines they take. To catch content changes I install an event filter on each page and resize on a LayoutRequest for the current page. Resizing a shown window reaches the layout late, so ToolbarHeightForWindow should invalidate the layout before activating it. Otherwise it can subtract a stale central widget height. Feedback loops are a risk: resizing the window could trigger another LayoutRequest. The filter only resizes to a computed value, so it should settle, but this needs checking.

Focus is a separate issue with a cheap fix. The QTabWidget and its hidden tab bar can take Tab focus, so Tab stops on something invisible. I set both to Qt::NoFocus. Then, on currentChanged and at construction, I walk the focus chain from the current page and focus the first widget the page contains that accepts Tab focus, is enabled, and is visible to the pane. The visibility test skips hidden controls, such as a message label that isn't showing.

Tests should set the application font to several sizes, 10, 11, 12 and 15 point, before creating the window, and 15 point also while it is open. With every General pane control enabled and the message shown, they should check that the window is at least 520 wide and that each pane is at least its table height. They should also check that no control is narrower than its text, no wrapped label is shorter than its heightForWidth, and nothing extends past the pane. Another data-driven test should press Tab through each pane and confirm focus starts on the first control and stays inside the shown pane.

The startup-document test writes an empty file. That may now matter if choosing the document validates its contents, so it should write a real document's data instead. I'll declare the new overrides and helpers in the two headers and update the delegate's header comment: the heights are now minimums, not exact values.